Renaming a folder in place in the shell list can freeze the window while the rename is being recorded for undo, because everything the folder holds gets read on the user-interface thread. On a large tree that stall is long. The rename should still land in the window's undo history as "Rename of 1 item", and undo should give the folder back its old name and contents, without blocking the interface.

Today `FileOperationJournal::renamed` builds a `Moved` step from the old and new paths and calls `fileops::readIdentity` on it right away, then passes the record to the private `tell`. For a folder, that read computes a digest of everything inside it, so the in-place rename path (probably the shell list's editor commit) pays that whole cost on the user-interface thread. Making `renamed` itself asynchronous would push threading into the journal, which otherwise stays a plain synchronous door. So I drop `renamed` and keep the journal synchronous. I add a free `readStepIdentity` that can be called from any thread, and I rename `tell` to a public `recorded` that takes steps already read. The rename code then reads the step on a worker and hands the finished record back on the UI thread.

Some edge cases stay as they are. If nothing is at the new path, the read returns false and no step is appended. A record without steps is still dropped. The owner widget could be gone by the time the worker finishes, and that caller side still needs a look. The test renames a folder that has a file in it using F2 and Return. It waits with `QTRY` for the history text "Undo Rename of 1 item", because recording is now deferred. It then checks that undo brings back `Drawings/plan.txt` with its content and that `Plans` no longer exists.